The codebase is being brought clean under clang-tidy's cppcoreguidelines checks, and TrustStore::configure still trips the const-cast rule when it passes itself to curl as SSL context data. The warning should go, with a short note explaining why the cast is acceptable.

In TrustStore::configure, when we own the defaults or have a private CA PEM, we register TrustStore::prepareContext as curl's SSL context callback. We pass this as CURLOPT_SSL_CTX_DATA. Since configure is const, this is a const TrustStore*, and the option takes an untyped void*, so the code uses const_cast<TrustStore*>(this). clang-tidy flags that under cppcoreguidelines-pro-type-const-cast.

Making configure non-const would ripple out to every caller just to satisfy curl's C signature. Dropping the option would break the callback. The cast is harmless here because prepareContext only reads through the pointer. So I keep the code as it is and add a targeted NOLINT on that line, with a comment saying why, in the same way the other files justify their casts. Behaviour does not change, so the test to pin down is that clang-tidy passes on this file.